The claim-upgrade test files each carry their own private copy of the same helpers. One reads a file's whole contents into a string. The other pulls each "Error :" entry's text out of errorlog.txt. The copies are identical, but nothing keeps them that way. If the error log format changes, several places have to be edited by hand, and the tests could quietly disagree about what was logged. The tests should share one way to read files and one way to list the logged error entries. What the tests check should stay exactly the same.

Several test files in the upgrade suite define their own anonymous-namespace `slurp`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. This file, and at least one other, also define a parser for errorlog.txt. In this file it is called `entries`; elsewhere it is the body of `logged`. The parser searches for "   Error       :\t", skips its 17 characters and takes text up to the next "\r\n". A sibling test already uses `testsupport::readFile`. So a shared reader probably already exists, and the local `slurp` copies are just leftovers.

The problem is drift. The log layout is pinned by `LogEntriesAreNumberedSevenLines`. If that layout moves, every copied parser has to be found and fixed. A stale copy could also pass or fail for the wrong reason.

I will switch every `slurp` call to `testsupport::readFile`. That covers the empty-log checks, the image-failure log reads and `filesOf` in the sibling file. I still need to confirm that `readFile` reads in binary mode, the way `slurp` did. Otherwise the "\r\n" expectations and the byte-for-byte file snapshots could break on a platform that translates line endings. For the error-entry parser I will add a small shared test header, ErrorLogLines.h, with a function `upgradetest::errorLogWhats(const std::string&)`. Its logic will be the same search as before. It takes the log text rather than a path, so `FailureSkipsGuardedStepsAndIsLogged` can keep its `log` local, and the other file can pass the text from `readFile` straight in. I could have folded the parser into `testsupport` instead. But it is specific to the upgrade log format, so a separate upgrade-test header fits better. Adding the header will mean updating the test build wherever these test sources are listed.

For edge cases, the parser has to keep its old behaviour exactly. If the file is missing or empty, the result is an empty vector. An entry whose line has no trailing "\r\n" takes the rest of the string, because `find` returns npos and `substr` then clamps. The search starts from the position just after each marker, so a message that spans several lines contributes only its first line as the "what". After this cleanup, the `<fstream>` and `<sstream>` includes here may no longer be needed. I will check that before removing them.

No new test is required, since this is a pure refactor of test helpers. The existing expectations, such as `s.logged` in the failure scenarios and the empty-log assertions, already pin the behaviour down. All that matters is that they still pass unchanged.